Importers can now report warnings beside problems: things written otherwise than the source has them, or left out. The shared fuzz check only vets problems, so a warning with a bad line number or empty text goes unnoticed. Warnings need the same scrutiny.

The shared check behind every importer's fuzz target counts the source's lines, treating a lone carriage return as a line end too as XML does. It then requires each entry in import.problems to have a line between 0 and that count and non-empty text. The Import struct is gaining a warnings list "in the same form as problems", filled through the builder's new warning calls and turned into problems by `--strict`. A warning placed at a bogus line, or with blank text, would show up in the packer's output just as a bad problem would. Today nothing catches it.

Since warnings are Problem values, I simply iterate over problems concatenated with warnings in the existing loop. I don't write a second loop, because the invariant is identical. The header comment should mention warnings too. The question-order and picture checks stay as they are.